The spreadsheet export on the .qua window does not follow the other exports. The BMP and TXT exports propose a file name taken from the window caption, and they append the right extension when the user leaves it off. The spreadsheet export should do the same: propose "<caption>.xlsx" and write the file with the .xlsx extension added.

The existing test checks that mmuFileOutputBMP and mmuFileOutputTXT each open one save dialog, proposing "abc.qua.bmp" and "abc.qua.txt" from the caption "abc.qua". It also checks that choosing "P.TXT" still produces "P.TXT.txt", so the extension is forced even when the user's name already ends in something similar. mmuFileOutputXLS probably either uses a fixed or empty proposal or skips the extension step. I need to check its current body and bring it in line with how the other two build the proposal and normalise the extension. Reusing their helper, if one exists, is better than copying the logic.

I am extending the same test rather than writing a new one. It makes the three export calls in a row, expects three dialogs, and checks that the third proposes "abc.qua.xlsx". It also feeds the user answer "S", a name with no extension, and expects "S.xlsx" to exist on disk. This pins down two things: the proposal comes from the caption, and the extension is added when missing. The fake dialog queue needs a third path for this.